When a user subscribes to or unsubscribes from an alarm, the lookup of that alarm pastes the id into the SQL text and runs its own read-and-log loop. It should bind the id as a value and read rows and report failures the same way as the other row loaders.

Right now changeSubscription formats alarmId straight into the WHERE clause, calls exec with that string, logs any failure itself with logFailure, and then appends each row from rowreaders::readAlarmRow into a QList. Results are correct, but this path does not follow the pattern of binding values and using one shared reader. I'll prepare the query with a named :alarm_id placeholder, bind the id, and pass the query to readAllRows with readAlarmRow as the row reader. The target then becomes a QVector, which is probably what readAllRows expects. I give an empty QString for the SQL text. I still need to check that readAllRows runs exec() on the prepared query and logs usefully (probably from the query's own text) when it gets no text.

The result of prepare is not checked separately. I'm relying on the exec inside readAllRows to fail and log if the prepare went wrong, and that needs a look. The rest of the function does not change: it removes the user from the subscriber list and, on subscribe, appends the user. Tests should show three things: subscribing twice leaves the user in the list once, at the end; unsubscribing removes the user; an unknown alarm id changes nothing.